The test servers the FTP tests start can only speak plain FTP, so ftpes:// (AUTH TLS) and ftps:// (implicit TLS) connections cannot be tested end to end. That covers the certificate checks and the handling of an unclean TLS close. There is also no way to look at what actually crosses the wire. Tests should be able to run pyftpdlib and vsftpd with a given certificate and key, in explicit or implicit mode, with a chosen passive port range. They also need to record every byte a session exchanges, to confirm that the login and the data never travel in clear text.

The helper header starts pyftpdlib through `PyFtpdOptions`, which already carries a passive range and a lifetime. `VsftpdServer`, by contrast, takes only a lifetime in seconds and always runs the support script with just root, work dir and lifetime. Neither server can be told to use TLS. vsftpd also cannot be given a passive range or told to ask anonymous users for a password. Now that the client parses ftpes:// and ftps:// URLs and reports certificate refusals with their own codes, the tests need servers that actually negotiate TLS.

For pyftpdlib I add `tlsCert` and `tlsKey` to the existing options. When a certificate is set, the command line gets `--tls-cert` and `--tls-key`. For vsftpd I follow the same pattern with a `VsftpdOptions` struct holding the lifetime, `askPassword`, a passive range, the certificate and key, `implicitTls`, and `lenientTlsClose` for data connections that end without close_notify. I keep the existing `VsftpdServer(int)` constructor and have it delegate through a small `WithLifetime` helper, so current tests compile unchanged. The implicit and lenient flags are only passed when a certificate is set, since they mean nothing without TLS. The Python support scripts still need to accept these flags (`--ask-password`, `--pasv-ports`, `--implicit`, `--tls-lenient`, and the certificate pair). I have to check that `ftp_vsftpd.py` and the pyftpdlib launcher read them.

To prove that nothing sensitive goes in clear, a test has to see the raw bytes. I could add logging inside the server, but that shows what the server decoded, not what travelled. So I add `CaptureRelay`, which drives a new `ftp_capture_relay.py`. It listens on 127.0.0.2, forwards to the server on 127.0.0.1, and appends both directions to a capture file that `Captured()` reads back. Passive replies carry port numbers, and the client will connect to those ports on the relay's address. The relay therefore mirrors the server's passive range on 127.0.0.2 with the same port numbers. That needs a range of consecutive ports that bind on both addresses at once.

`FreePortRange(count)` finds such a range. It tries up to 50 pseudo-random bases between 20000 and 49999, seeded from the pid so that parallel test processes are unlikely to pick the same range. Each port is test-bound on both 127.0.0.1 and 127.0.0.2 and then released, and the function returns 0 when nothing fits. There is an inherent window between this check and the server binding the ports, so tests should treat a failed start as a reason to skip or retry rather than as a client bug. Binding 127.0.0.2 assumes the loopback answers on the whole 127/8 range, which holds on Linux but probably needs a look on other systems. This code also pulls in the socket headers.

Edge cases I care about:
- With no data range, the relay gets no `--data-ports` at all and relays only the control connection.
- The capture file is created empty up front, so `Captured()` never fails even if nothing has passed yet.

Tests should establish the following:
- Over ftpes:// through the relay, the capture holds the clear greeting and AUTH TLS exchange, but not the password, the USER argument, or the listing content.
- Over ftps://, the capture contains no readable FTP text at all.
- A self-signed certificate is refused with the untrusted code and succeeds once its fingerprint is given.
- A strict vsftpd rejects a data close without close_notify, and the lenient mode accepts it.